Summarising a large deck to JSON is slow because every slide is written out one after another on a single thread, even though slides are independent. The slides' JSON should be producible separately, possibly on several threads, and then joined. The joined text must be byte-for-byte the same as writing the whole presentation in one go, including for a deck with no slides. When a path or any slide text holds invalid UTF-8, the reported error must be exactly the one the single-pass writer gives, which is the first problem in text order, and no partial text may come back.

Today `to_json_text(presentation)` is the only way to write a presentation. It probably builds the whole value tree and dumps it with an indent of 2, turning a UTF-8 failure into an error string and empty text. The package side is moving to summarising slides on worker threads over shared zip readers. It would waste that work if each slide's JSON then had to be written serially. So I want a per-slide writer, `slide_json_text_in_presentation`, and an overload of `to_json_text` that takes the presentation plus the already written slide texts and joins them.

The per-slide text has to come out already indented for its place inside the presentation's slide array. I rule out writing each slide at top level and re-indenting afterwards, because that is fragile with strings that contain newlines. I also rule out gathering the value trees and dumping once, because that keeps the costly step serial. The slide texts are passed in slide order, so the join is mostly concatenation around the header fields.

The error rules need care. The single-pass dump reports whatever invalid byte it meets first. The path is written before the slides, so a bad path must win over any bad slide. Among slides, the earliest one must win, even if a later slide's error was found first on another thread. The message includes an index within the offending string, such as index 7 in `/tmp/ab\xFF.pptx` or index 2 in `ab\xFF`, so the per-slide writer must report exactly the library's message, not a rebuilt one. On any error the joined text must be empty.

The tests should pin three things. Joined text equals whole text for a mix of full and empty slides, and for a deck with no slides. For a bad path, a bad middle slide and a bad first slide, the joined error equals the expected message and equals what `to_json_text(presentation)` gives. In every error case the text is empty.